Importing a large delimited text file is slow because a single thread reads it. Quote-free files should be read in parts side by side. The result must be the same as a single read: every row in order, each row's source line counted across the whole file, blank lines and CR LF handled alike, and faults reported at their true line.

The reader will cut the text after an LF into parts of a few megabytes. Each part is parsed into its own CellGrid, with line numbers that start over within that part. Something then has to join those grids in order. Today CellGrid has no way to take in another grid's rows. Its storage is flat: one text buffer, cell end offsets into that text, row end offsets into the cell list, and a source line per row. So I am adding an append that copies the other grid's text to the end of mine and shifts each offset by what was already there. Cell ends move by the old text size, row ends move by the old cell count, and each line number moves by a caller-given lineOffset. That offset is the count of line ends in the earlier parts, which parseRecords will report back. The column count becomes the larger of the two widths, which needs std::max from <algorithm>. Resizing once and filling by index keeps this a single pass.

Some cases need care. Appending to an empty grid has to work, because the first part is joined that way. A part with no rows must still leave everything consistent. rowStart treats row 0 as starting at zero, and that still holds after a join because the offsets keep increasing.

The test should read a file of over 20 MB with a blank CR LF line every thousand rows. It should check sampled cells and source lines across the whole file, including the last row. Then it should add an overlong field near the end and check that the fault names its line in the whole file and leaves the grid empty.